Building the line-offset table for a large ASC file zero-fills the whole table before every entry is overwritten anyway. The fill is wasted work. It also touches every page from one thread, so the pages sit on one core's memory. The table should be sized without that fill, so that each half is first touched by the core that writes it.

AscRawData keeps myLineOffsets as a plain std::vector<uint64_t>. BuildLineTable calls resize(lines + 1) and then writes table[0] and every later entry itself, two halves on separate cores. The resize value-initialises, so every page is zeroed once on the calling thread before the real writes. For big files that costs time, and it decides page placement before the halves' own cores touch them. I'll switch the member's type to a vector with DefaultInitAllocator, behind a LineTable alias, so resize leaves the entries uninitialised. I'll add a comment that every entry is written below. The alternative, a raw unique_ptr array, would lose size() and empty(), which NbLines relies on.

The type change ripples. LineReadAhead takes the table as a std::vector reference, so it should take a const uint64_t* and ParseLines passes data(). The line-table test compares LineOffsets() to a plain vector, so it should copy into std::vector first and still check that every line start matches, with and without a final line feed.